The FAT deep searcher takes any block size it is given, zero and negatives included, and sets up its tree builder and block size in its own way. The NTFS searcher refuses a block size below one sector and logs it, and the exFAT and RAW searchers each repeat the same setup. The FAT searcher should refuse a bad block size with a log line naming "FAT deep search" and keep the earlier value, so that all deep searchers act alike.

Today CFATCompleteFSearcher derives straight from ICompleteFileSystemSearchController. It keeps its own m_builder and an m_sectorsPerBlock that starts at -1, and its inline SetBlockSize copies whatever arrives. It also deletes its own copy operations. The exFAT, NTFS and RAW searchers repeat most of this, and only NTFS refuses a size of zero or below. I am moving this shared setup into one vk::DeepSearcherBase. It holds m_builder and m_blockSectors, deletes copying, and implements SetBlockSize once, logging "%s: block size %d refused" under a name each searcher passes in. FAT will pass "FAT deep search". I prefer this to copying the NTFS check into every searcher, because the refusal rule then lives in one place.

For FAT, the constructor hands the base its name, and the per-class builder field, block-size field, setters and deleted copy operations go. The main risk is the field rename and its start value. Code in the FAT source that reads m_sectorsPerBlock has to move to m_blockSectors. "Unset" now means 0 instead of -1, so any test for -1 or for a negative value needs a look. It should probably become a check for `<= 0`, as the exFAT PrepareAnalyzeBlock now does. A later call with 0 or a negative number now keeps the value set earlier. A test should set 8, then set 0, and check that 8 stays and that one log line beginning "FAT deep search" appears. It should also check that a fresh searcher refuses to analyse before any block size is set.